When the weight file can no longer be read, the weight window shows too many error boxes. Recomputing the weight-lost summary shows one box per member, so two-member households get the same box twice. A refused deletion from the grid also brings up extra boxes after its own. One failure should give one box.

Right now QuantoPesa loops over the members and calls summarize on PesiQueries::weightRange for each one. Every db::Error it catches goes to showDatabaseError. When the file itself is refused, the error is the same for both members, so the user clicks through an identical "Calcolo del peso perso" box twice. In gridDoubleClicked, a deletion that throws shows its "Cancellazione del peso" box, but then it falls through to QuantoPesa. That call reads the refused file again and piles more boxes on top. I'll add a flag in the loop so only the first error is shown, while each member's m_summary still resets to empty and its label still updates. I'm not stopping the loop at the first error, because the second member's label should still be rewritten. In the delete path, nothing was removed when the catch runs, so the existing summary is still correct. I'll return right after the error box and skip the recompute, and the RowChanged handling through showFileAfterEvent stays as it is.

The test should cover the moved-file case. When the user answers No to "Cancellazione in corso", the summary is recomputed. For a two-member household that recompute should show exactly one "Calcolo del peso perso non riuscita" box, with no answers left pending and the file on disk unchanged.